On PostgreSQL, closing a month can race with saves into that same month. A save checks whether its month is closed. Meanwhile, another user's month close is recording the closure. The save sees the month as still open and goes through, so rows land in a month that is now closed. Closing a month and saving into it need to happen one after the other, not overlap, so closed months stay closed.

Today closeMonth opens a UnitOfWork and reads closedMonths inside it before inserting the closed-month row. On the write side, AuditedWrite::closedMonthRefusal reads MonthClosing::closedRow for each comp/busi/year-month it touches. Nothing orders these two against each other. Under concurrent transactions, a save can read "not closed" while a close that has not yet committed is already past its own check. My fix is a PostgreSQL transaction-scoped advisory lock keyed on the company/business scope and the year-month. The close takes it exclusive, and saves take it shared, so many saves can run together but a close waits for them and later saves wait for the close. I'm using xact locks so they are released at commit or rollback and nothing needs unlocking. Locking whole tables would be heavier and would block unrelated months. For SQLite, monthLock returns an empty statement and the callers skip it, on the assumption that SQLite's own write locking already keeps these from overlapping. That is probably true but worth confirming.

In closeMonth I move the isOpen check ahead of the lock so a unit that never opened reports its own error. If the lock query fails, the close is refused with the unit's error. AuditedWrite needs the backend to build the shared lock, so its constructor gains it and UnitOfWork passes m_dm.backend(). The lock runs through the same read callback, and the rows buffer is cleared afterwards. A test should confirm on PostgreSQL that a save blocked behind a close ends up refused once the close commits.